In a damaged PDF whose cross-reference table has to be rebuilt, a literal or hex string that is never closed swallows everything after it. The lexer keeps reading until a matching ")" or ">" turns up, possibly several objects later, or until the file ends. The object then holds the bytes of the objects that follow, and a later ")" can close it in the wrong place.

An unclosed string should end with its own object. It should stop at that object's "endobj" or before the next object's header. Reading should go on from there, so the following objects still parse normally. Strings that do close inside their object must stay exactly as they are today.

Today `ReadLiteralString` and `ReadHexString` loop on `GetChar` until the closing delimiter or end of data. They have no idea where the current object ends. Unclosed values elsewhere already end with their object, but strings do not. So object 4 in a file like "(open ( nested) \nendobj\n5 0 obj ..." keeps going, and the string can even be closed by a ")" that belongs to a later object. During a rebuild, the cross-reference table has a sorted list of object starts, so it can tell each object's lexer where the next header begins. I'll add `SetObjectEnd` to the lexer, stored in `objectEnd_`, and a `CrossRefTable::ObjectLexerAt` helper. That helper finds the next start with `upper_bound` and is used by `ParseObjectAt` and by both parses in `FetchStoredAt`, including the clear-text re-read after decryption. I should confirm that the positions in `objectStarts_` and the lexer's `GetPos` on the substream share the same base, since `start_ + offset` is what gets compared.

The tricky part is that I cannot simply cut the string off at the header. The string should end before its own "endobj" if there is one, with the end of line in front of it dropped. A string that closes before the header must stay whole, even if it contains "endobj" text, as in object 10 of the test. So I read optimistically first, bounded only by `objectEnd_`. If the string closes in time, nothing changes. Only if it is still open at the limit do I report "String not closed at the object's end" and scan for the real end.

For the scan, `FindOpenStringEnd` reads raw bytes from the string's start with a 9-byte sliding window. A match on "endobj" counts only when a whitespace or delimiter (or the string's start) comes before it, and one comes after it (or the header). The data end is the keyword's position minus a preceding LF, CRLF or lone CR, and reading resumes at the keyword. If there is no keyword, the data ends after the last non-space byte before the header, and reading resumes at `objectEnd_`.

I then seek back to the start and collect again, bounded by that data end. I re-collect rather than trim the first result because escapes and octal sequences break any simple mapping between output bytes and file positions. The first pass's bytes may also already include the "endobj" text.

To share this between both kinds of string, the two readers become `CollectLiteralString` and `CollectHexString`. Each takes an optional end position and returns true if it stopped there with the string still open. A single `ReadString(bool hex, ...)` drives the retry and keeps the existing "String too long" truncation report. The limit applies only when the string begins before `objectEnd_`; strings at or after it pass -1 and are unbounded. Inside the literal collector, each read that could cross the bound checks it first. That covers a backslash whose escaped byte lies past the end, the `\r` `\n` pair, and the octal digit loop. The hex collector still pads a trailing odd nibble with zero. After the second pass, the stream is positioned at `resume`, so the parser sees "endobj" or the next header.

The test should build a file that needs a rebuild and check several things. Fonts after each broken object must still parse as font dicts. An unclosed literal with nesting must end before "endobj" with its trailing space kept. A literal must stop before the next header, and a hex string must decode to "Hello". A string that closes legitimately must keep its embedded "endobj". Finally, an array whose second string would otherwise be closed by a later object's ")" must have that string read as just "two".